The Platform interface is one flat bag of stdin/stdout and UTF-8/code-page methods, so the Utf8ToUnicode calls in the intake fuzzer and testing helpers go through a wide surface. I want stream and text-conversion services reachable as separate groups, with every caller, fuzz harness included, compiling against that grouping.

Today the intake fuzz harness decodes both the piecewise stream and the whole zero-padded payload by calling platform.Utf8ToUnicode directly. It then checks that the two agree on validity and on decoded text. The host's ReadRequest, ReplyWriter and the RequestText helper call methods on that same flat object: ReadStdin, WriteStdout, StdoutKind, the code-page queries and FromUnicode. Stream I/O and text conversion are different concerns, and a single flat interface makes fakes harder to split. I am grouping them as platform.streams and platform.text rather than passing two separate objects into every function. That keeps the existing Platform& parameters and signatures unchanged.

Every call site has to move, because a missed one simply won't compile. That covers the fuzzer, the testing header and the host I/O code, and probably the Platform fakes too, which still need a look. Behaviour must not change. The existing fuzz invariant that pieces and whole decode the same way is the test that pins this down.